When the workstation suspends, the client emits its suspending notice, but nothing makes the system wait. Sleep can begin before the work due at power end, such as saving the user's bookings, is written. Suspend should wait until that work finishes or fails, and this should hold after every resume too.

Today PowerEvents listens for login1's PrepareForSleep and, when start is true, only emits suspending(). The handler returns at once, so logind sleeps whenever it likes, and the OnPowerEnd work in TFormMain can be cut off halfway. The fix is to hold a sleep inhibitor, a SleepLock member. It is taken in the constructor so it is held from startup. releaseSleepLock() is exposed publicly so TFormMain::OnPowerEnd can call it after hx::client::OnPowerEnd has run, guarded by power_. A delay lock is released once and then gone, so prepareForSleep(false) has to take it again on resume. Otherwise the next suspend goes unguarded.

I keep the emit unchanged and let the caller decide when the work is done. Releasing inside prepareForSleep itself would be too early. Edge cases: releasing when no lock is held, and taking again while one is still held. SleepLock probably copes with both, but I still need to check that. If the system bus is not connected, taking the lock should fail quietly. A test should show the lock is held after construction, dropped only by releaseSleepLock, and held again after a resume.